The default profile, and the other general ones, are to keep the source's picture size and frame rate instead of a fixed 720x480. The "keep original" test for the convert path assumes the default profile always writes 720x480 with square pixels. Once that profile takes its shape from the source, the test no longer checks what it means to check, which is that each title shows at the aspect its disc declares. The test needs to keep exercising that against a known fixed output.

KeepOriginalShowsEachTitleAtTheShapeItsDiscDeclares converts a PAL title and two NTSC titles through Profile(kDefaultProfile). Its comment says the output is 720x480 with square pixels and the crop is the whole picture. That was true while the default profile had fixed values. The general profiles, ids 1 to 5 plus 19 and 20, are going to read "source" for size and rate and to code by quality. ResolveSourceValues then gives the source's own picture, rate and aspect, so a PAL title would come out at 720x576 with a 16:9 aspect. The premise of the test would break.

I copy the default profile into a local OutputSettings and set Width 720, Height 480 and FrameRate 29970. ResolveSourceValues leaves fixed values as they are, with square pixels, so every case again writes a known frame. The expected display ratios of 16:9 and 4:3 keep testing how the disc's declared shape is shown, and do not depend on the profile. I fix the comment to say "at a fixed 720x480" and leave the rest of the loop as it is.